The catalogue tests still depend on Qt. They use QByteArray for paths and output, QFile to write fixtures, and the Qt-based fixture folder and printers. Meanwhile the catalogue code itself now works with std::string. The tests should use only standard types and plain test helpers, so they no longer pull Qt into the build. Separately, the "still reading … after N s" notice prints its limit through std::to_string, which gives trailing zeros such as "0.200000". It should print the shortest form, such as "0.2" or "30", because that is easier to read and easier to match in tests.

Right now the FilesInFlight tests compare NewlySlow's result against a std::vector<QByteArray>. They build the crash-note text as a QByteArray. They write slow.bin through QFile inside a FixtureFolder, convert the path with toUtf8 for CatalogRequest::entries, and collect output and notices into QByteArrays. The catalogue side already hands back std::string. In catalog_run, the slow-file watch loops over std::string paths and writes each notice line with std::to_string(seconds). So the Qt types in the tests are leftovers that survive only because the tests convert back and forth, along with the qt_printers include.

For the test file I'm swapping FixtureFolder for TempFolder and QFile for WriteFileText, and dropping the Qt includes. Every QByteArray becomes std::string. "contains" turns into find compared with npos, and the failure message streams the std::string directly. The path list and ordered pipeline tests get the same treatment, so the whole suite moves off Qt together and nothing still needs qt_printers. The path list tests also now see ReadPathList returning a result that either holds the paths or carries a code and a message, so those assertions change shape too.

The notice format is the one real behavioural point. std::to_string on a double always prints six decimals, so 200ms reads "0.200000". I'd rather not hand-trim zeros. std::to_chars with a double and no precision argument already gives the shortest text that round-trips: "0.2" for 200ms, "30" for 30s. It writes into a small stack buffer and doesn't depend on locale, which a stream would. A 32-char buffer is plenty for any millisecond count divided by 1000. I'll put this in a small Seconds helper next to Write. I need to add the charconv include, and I should check that the toolchain supports floating-point to_chars.

The test should pin down the exact notice text for a 200ms limit: "still reading <path> after 0.2 s\n", emitted exactly once for the file the misbehaving driver stalls on. It should also check that the run still finishes, counts that file as failed, and puts an "error" record in the JSON-lines output. The FilesInFlight unit test keeps checking that a slow file is named only once, and that the crash note lists only the files still open.